When the selected sorteo row lacks a usable sorteo_id or fecha, the entregó/recibió action in the planilla detail breaks outside the screen's normal error handling. That failure should be caught and reported like any other failed send, with the screen left usable.

In ejecutarEntregoRecibio I read sorteoId and fecha from the sorteo Json with lector::entero and lector::texto before _ocupar(true) and before the try. If those readers throw on a missing or malformed field, which is probably what they do, the exception leaves the coroutine without reaching the catch. The user then gets none of the feedback the catch gives for other failures.

The fix is to move both reads to the top of the try, just before entregoRecibio_->enviar. coordinadorId and origen stay outside because they cannot fail. I prefer this to separate validation up front, because the catch already handles failure for this action and I want one path for all of them. The catch runs after _ocupar(true) now, so I need to confirm it releases the busy state. A test should pass a sorteo without sorteo_id and check that the error is reported, the screen is not left busy, and nothing is sent.